The command-line host reaches straight into the module's internal headers: host state, the UI classes, the record-manager engine and the catalogue reader. That ties the host to the module's internals and its source layout. The host should compile against one narrow interface the module publishes, and the comment on how the module library is found should match where it actually lives.

Today this header pulls in host_state.h and ui.h. The rest of the host pulls in catalogue_read.h, rm_engine.h, the console and scripted interface classes, and sample/sample.h by its folder path. So the host builds only against the module's source tree and its private types. The command runner constructs ScriptedInterface or ConsoleInterface itself and swaps them in with qx::ui::install. The clients command hand-writes the signatures of the functions it looks up with dlsym, so they can drift from the real exports. I want each host file to include a single host_api.h that offers install/uninstall calls, the record-manager helpers the host needs, and the module's exported entry points. That is better than keeping the scattered includes and trimming them, because the boundary then sits in one place.

For this header, the only change is to include host_api.h and correct the load_module comment. The library is libqxabak.so in the program's run path (../lib beside the program's folder), not beside the program or in the build tree. Other files still need a look. Sample code may lose helpers such as join_path, and AnswerMode has to live where host_api.h can reach it. A test should check that the host still builds and runs clients in both console and scripted mode. It should also check that a failed scripted run still exits with EXIT_FAILED, and that a bad answers file still gives EXIT_USAGE.